When a preset is about to be overwritten, the confirmation prompt only knows the preset's name, so users can't tell which file on disk will be replaced. The overwrite question should also identify the target file, and the alert-box tests should keep covering it.

Right now Tovrik::showOverwriteQuestion takes only a preset name, a parent component pointer and a callback, so the dialog can describe the conflict by name alone. Two presets with the same name in different locations look identical in the prompt. I want the caller to pass the juce::File being overwritten alongside the name, so the question can refer to the actual destination. I'm adding a parameter rather than building the path inside the function from the name. The function can't reliably know the folder or the extension, and the caller already has the file in hand.

Every caller of showOverwriteQuestion needs updating to supply the file, and those probably live in the preset-saving code, so they still need a look. In the AlertBoxes EachKindShowsItsIcon test I pass a plausible file, "/presets/P.tbqxp". The test still pins down that the overwrite prompt shows Icon::QuestionIcon, so the signature change doesn't alter the icon. A further test could check that the file name appears in the message text.